Our simulator tests open a camera through the shared fixture and get back a raw pointer. Every test then repeats a null check before it can do anything, and tests that chain a call straight onto the open, such as reading gamma from a freshly opened port, would crash instead of failing if no camera came back. Closing a connection also requires passing the camera back in. Opening a camera in a test should yield something directly usable, or fail that test with a clear report. Disconnecting should need no argument, so tests read as plainly as the behaviour they check.

Today each test in this file calls `open("COM3")` and gets an `INivaroCamera *`. It immediately writes `ASSERT_NE(camera, nullptr)`, then goes through `*camera` or `camera->` for every call. The round-trip test reassigns the same pointer twice, once after `disconnect(camera)` for the reopen of COM3 and once for the scripted COM4 port, and checks for null again each time. Elsewhere, tests like the per-port gamma one chain `open("COM4")->GetGamma()` with no check at all, so a missing camera there would be a crash rather than a readable failure.

The root cause is that the fixture hands the failure case to every caller. I want `open` to return `INivaroCamera &` and report failure itself, so no caller ever holds a null. gtest's `ASSERT_*` macros only work in functions that return void, so a fixture helper that returns a reference cannot use them to stop the test. It probably has to record the failure and throw instead, and the port-reset test's `EXPECT_NO_THROW(open("COM1"))` fits that shape. I could have kept the pointer and added a checking wrapper beside it. That would leave two ways to open a camera and leave the chained calls unsafe, so a single reference-returning `open` is cleaner. `disconnect()` loses its parameter because the fixture can keep track of its own connection and camera, so tests no longer pass them back.

Rewriting this file is mostly mechanical. `row.set`, `row.get` and `GetParam().read` already take `INivaroCamera &`, so `*camera` simply becomes `camera`. Arrow calls like `SetNucEnabled`, `GetZoom` and `GetIaConfig` become dot calls. The fixed-default record test keeps its `startTraceHere()` after the open, so the trace it compares still begins at `GetZoom`.

The edge case I watch is lifetime across a reconnect. A reference cannot be reseated, so in the round trip I must not reuse `camera` after `disconnect()`. Its object may be gone by then. The second read goes through a fresh `open("COM3")` inline instead, and the refused-setter check on COM4 does the same. Nothing in this file touches the old reference past the disconnect. The trace assertions still expect the first new line to be `camera[COM3].` plus the setter trace, so I should check that the reopen logs nothing before it. That ordering did not change, since the trace already started before the first set.

Other changes follow. The fixture header and its implementation need the new `open` and `disconnect` signatures. The port-lifecycle tests and the sensor-limit, ROI, expert-bounds and whole-record tests need the same pointer-to-reference rewrite. The ports test also stops including `silent_camera.h`, which it probably no longer needs. The SDK-process tests that build their own cameras through `CreateConnection()->OpenCamera` do not go through this fixture, so their pointer checks are a separate matter.

The tests should pin down a few things. A present port opens without throwing, and after a reset the first trace line is still `sdk.CreateConnection() -> connection#1`. Values written before `disconnect()` read back after a fresh open. A scripted refusal on one port still makes its setter return false. Beyond that, the fixture's failure path for an absent port probably deserves its own test, checking that it fails the test cleanly rather than handing back a dangling reference.